The test that checks a planned step before the top of climb counts the climb's miles only once sets up its step on the ground. After take-off it predicts again but does not restore the step plan, so the airborne checks may not be testing a planned step at all. Both the ground and airborne checks should run against the same step setup.

Today the test calls predict(), fills the performance tables, then sets perf().stepPlanned to true and perf().stepRatio to 0.9. When a case is airborne, it takes off and calls predict() and fillPerformanceTables again, but it does not set the step again. The FMS predicts again at lift-off. In the air, the route prediction also works from the fuel in the tanks rather than the fuel at the last fix. Refilling the tables probably leaves the step fields in a state the test no longer controls. The airborne cases then read figures that may have no step in them, and the check can pass without checking anything.

I will put the whole setup in one local lambda, predictTheStep, and call it in both places. The ground and air paths then cannot drift apart. Setting the two fields inline a second time would also work, but it repeats the setup. The top-of-climb distance is still read once, after the first call, so the expected values stay the same. The test should still pin down that the step never falls later than the top of climb, both before and after lift-off.